When the rescue search finds a lost partition, it gives it the size of the whole free region it sits in: from the volume's start to the region's end. It should use the volume's own size. Writing that back into the table makes the entry too large. It covers free space that was never part of the volume, and it can claim room a later partition needs. Found NTFS and FAT16 volumes should get the size their boot sector records. That size should appear in the search output, in the rewritten table entry and in any extended-chain link that covers it.

Today a found volume's size comes from the gap it was found in. In the lost-partitions scenario, the FAT16 logical at 26750 reports 65536 − 26750 sectors, so the restored entry reads size 38786. The command line prints its end sector as 65535. The aligned layout is the same: the NTFS volume at 2048 gets 16384 sectors, "from the boundary to the region's end", and the FAT16 at 47104 gets 18432. Every one of those volumes was made with 8192 sectors. Writing the region size back gives a table entry that mkfs never produced, and the file system check tools see a partition larger than the file system inside it.

The cause is that the search trusts the region's bounds over the volume's own header. The boot sector already records the size. For FAT16 it is the total-sectors count. mkntfs stores one less than the space it used, because the backup boot sector sits just past the counted sectors, so the volume's span is that field plus one. I take the size from there. The region's end stays an upper bound only.

I could shrink the region afterwards, or leave the entry large and let the user trim it. Neither helps. The record that recovery writes is the one the search produced, so the size has to be right at the source. That way the list, the disk map, the table entry and the logical link all agree without patching each one.

There are edge cases. A volume whose recorded size runs past the region or the disk should probably be cut back to the region, or flagged, not written as it stands. FAT16 keeps its count in either the 16-bit field or the 32-bit field depending on size, and I need to read whichever one is set. For a logical partition, the link from the previous extended record covers the record area plus the partition. With the volume's size, that link length becomes 2048 + 8192 and no longer 2048 + 18432. The slot sector where the new record goes does not depend on the size, and it stays 26687 and 45056 in these scenarios.

The expectations in this test file follow from that. The FAT16 found at 26750 reports 8192 sectors, and sfdisk shows size 8192 there. The search prints End Sector 34941, which is 26750 + 8192 − 1. In the aligned layout both partitions come back with size 8192, and the extended link's length is 2048 + 8192. The NTFS at 10240 and the logical at 18495 were already 8192 and stay as they are. The rescue page's GUI test changes the same way: its FAT16 volume at 8192 is 6144 sectors, not the rest of the 16384-sector disk.

The tests should pin the size in each place it surfaces. That means totalBytes on the found record, the sfdisk dump of the written table, the command-line search text, and the raw link bytes in the extended record. Each must match the volume's own size. Files on both recovered volumes should still read back, which shows the smaller entries still hold the whole file system, NTFS's backup boot sector included.